The microsecond difference between two hold-queue timestamps is computed in two places with the same hand-written arithmetic: once in the relay for upstream answer timing, and once inline in the hold queue's wait calculation. Both should use one shared definition, so the two cannot drift apart.

Right now the relay file has a private static relay_usec that takes two odr_timeval pointers and returns (to->tv_sec - from->tv_sec) * 1000000 + (to->tv_usec - from->tv_usec). DNS_remote uses it to feed stats_server_answer the time from pq->sent to now. The hold queue's held_wait_ms repeats the same expression inline as held_us before it subtracts that from the rounded HOLD_DELAY. The hold queue module already exports elapsed_seconds with "earlier, later" arguments, so that is the natural home for a microsecond twin. I'll add elapsed_usec there, declare it in the header next to elapsed_seconds, drop relay_usec, and call the shared helper from both places. Keeping an int64_t integer result matters, because the float used by elapsed_seconds would lose precision.

Behaviour should not change. Carrying a negative tv_usec difference stays correct because the seconds are scaled first. A small test should check that elapsed_usec works across a second boundary where tv_usec wraps, and that held_wait_ms still returns the same rounded-up milliseconds.